This source file does not follow the formatting style used elsewhere in the codebase. Small helpers such as busUsable, axis, hex8 and shownPeriod are written as one-line bodies. So are Trace1Link::holdBusy and Trace1Link::deactivated. The message-box call in periodAccepted is wrapped in a way that does not match the current formatter settings. The goal is for this file to come out exactly as the project-wide formatter produces it, like the sibling files being reformatted alongside it. Formatter runs should then leave no noise, and reviews should see only real changes. Behaviour must not change at all.

Right now the file keeps trivial function bodies on the same line as their signatures. That covers busUsable, axis, hex8 and shownPeriod in the anonymous namespace, plus the holdBusy and deactivated members of Trace1Link. The formatter configuration other files are being brought in line with puts every non-empty function body on its own lines, with the brace on a new line, even when the body is a single return. The other files in the same pass show the same treatment for axis, hex8, wholeOf and similar helpers. That makes this a style-conformance job, not a logic fix.

I am doing this by running the formatter over the file, not by hand-editing selected spots. Hand edits would drift from what the tool emits, and the next run would touch the file again. The one non-trivial reflow is in periodAccepted. There the msgBox call currently aligns its continuation arguments under the opening parenthesis. With the configured column limit, the formatter breaks after the equals sign instead. It puts the first two arguments on one continuation line and the title argument on the next. I'll accept that layout as-is rather than fight the tool.

Nothing semantic may move. The QPointer guard on form, the check of answer against vbOK, and the early return must stay exactly as they are. So must the shownPeriod rounding with floor(period + 0.5) and the BusyScope returned from holdBusy. Verification is simple: the build output should be unchanged, and a second formatter run over the file should produce no edits. Existing tests for the trace-period confirmation and start-button colouring should pass untouched. No new test is warranted.